Today the command-line tool makes the map, surface, grid, GeoTIFF and contours at a single instant, the scenario's pumping time. Users who want to see the drawdown at several times, say after one day and after thirty, have to edit the scenario and rerun it for each one. I want a way to ask for several times in one run, using the scenario's units. Each time should get its own file, or its own band in the GeoTIFF.

The parser in parseCommandLine today has no way to name times. Every output is written once, at the pumping time. I'll accept a `--time` option carrying the text as typed, for example "1 d, 30 d", and keep it as a string in CommandLine::times. The parser knows nothing about the scenario's units, so converting to seconds has to wait until the scenario texts are read. That conversion probably belongs with the run code. At parse time I can still refuse a value that is only blanks, tabs and commas. If the text contains a comma it names several times. Any timed output (the TimedOutputs list) that is sent to standard output then has to be refused, because there is only one stream and the results need one file each.

Each output also needs a file name per time. A helper, timedFile, inserts "_" plus the time with its spaces removed between the stem and the extension, giving NAME_30d.EXT. Standard-output paths pass through unchanged. Using std::filesystem stem, extension and replace_filename keeps any directories in the path intact.

Tests should cover these cases:
- a blank `--time` is refused;
- a comma list together with `--map -` is refused;
- a single time on stdout is accepted;
- timedFile turns "out/map.png" with "30 d" into "out/map_30d.png";
- "-" is left untouched.